The serial and printing support is split into modules that load on first use. That adds a failure mode: a radio read can fail with "The serial port module could not be loaded." The start-up benchmark also has no way to time the program exactly as people run it. The app should have serial ports and printing always available, and the benchmark should be able to measure the real program's first frame.

Today main builds its transports from windowSerialLinks(), which loads the serial module when a port is first opened. MainWindowServices does the same for the port list, and for printing through a PrintingLoader. That on-demand loading brings an error path of its own, which RadioCommandsTest pins with serialLinksOnDemand. Now that the loading is no longer wanted, I'm switching main and the services defaults to linked-in serial links (systemSerialLinks, availableSerialPorts) and to desktopPrinting(). That test and its radiolink/serial_links include go away, and the ordinary "Cannot Open Communication Port" case stays covered. I'm also dropping the static Q_IMPORT_PLUGIN for the PNG reader. Whether pictures still load through Qt's normal PNG path needs a check.

For the benchmark, I'm not adding a separate harness binary. main calls a first-frame reporter on the real MainWindow when ORVEL_REPORT_FIRST_FRAME is set, before show(), so it can catch the first paint and quit. Without the variable, start-up and opening a file given on the command line should work as before. A test should confirm that setting the variable makes the program report and exit on its own.